The view model's rough-cut calls hand back a bare variant of result-or-message. The other desk actions report success or failure in a different way, so callers have to probe alternatives with get_if and get. Rough-cut build and export should report their result the same way the other desk actions do. That way the views can handle success and failure uniformly.

Right now buildRoughCut passes its callback a std::variant<RoughPlan, std::string>. exportRoughCut returns an optional wrapping std::variant<std::vector<Url>, std::string>. Elsewhere the desk code, such as checkBeforeCopying and manageArchive, already works with an Outcome carrying optional value and error fields. Those helpers currently live under a detail namespace in the desk support header. I want one shared result shape from the action support header, and the view model header should include that header directly so the declarations can name Outcome<RoughPlan> and Outcome<std::vector<Url>>. I'm not keeping the variant and adding adapters, because that would leave two conventions side by side.

Every caller needs updating. RoughCutView's build and export handlers move to reading value and error. The delivery actions that probe attempt's result with get_if, the Frame.io upload handler, and findShots change the same way. The duplicate lowerExtension helpers in two source files can probably go, assuming the shared header supplies one; that still needs a look. A test should pin down that a failed build or export yields an error with the message text and no value, and that a cancelled export folder prompt still yields nothing.